Inline graphics and foreign objects with alignment-baseline="before-edge" or "after-edge" are placed wrongly. Today they line up with the surrounding text's ascent or descent, as text-before-edge and text-after-edge do, so they never reach the real top or bottom of the line. Such objects should hang from the line's top or stand on its bottom. A tall one should grow the line the way FOP does, so output matches FOP. Objects should also take the half leading of the text they sit in, as that text does, so line heights agree with text of the same line-height.

Right now `object_top` treats BeforeEdge the same as TextBeforeEdge and Hanging, setting the top to `around.ascent`. It treats AfterEdge like TextAfterEdge and Ideographic, setting the top to `height - around.descent`. The line layout calls `graphic_top` for every graphic, grows `stack.above` and `stack.below` by the object's top and the rest of its height, and places the object's bottom at `baseline - top + height`. So a before-edge object is pinned to the text's ascent, not to the line's edge. Since it also feeds the baseline stack, it can push the baseline around when the line's real edges are what it should follow.

The root problem is that before-edge and after-edge are defined against the line, and the line's extent is not known until everything else in it has been measured. That creates a circular dependency if they take part in the stack. I'm not adding another case inside `object_top`. Instead I'll take these objects out of the stack entirely. The line computes its height from the baseline-aligned content first, grows it for any taller edge object, then places edge objects against that height. In `object_top`, BeforeEdge and AfterEdge go with the baseline cases, which just break out, because the line handles them. A small `line_edge` helper classifies a style as Top, Bottom or None, so the measuring loop and the placing loop agree.

While measuring, I track the tallest hanging object and the tallest standing one separately, counting each as its height plus twice its half leading. Once the stack is done, if the larger of the two exceeds `above + below`, the extra goes entirely onto `stack.below`. The line grows downward and the baseline stays where the text put it. FOP does this for both edges, and matching FOP is the aim. The more obvious symmetric option would grow the top for after-edge objects, which would shift the baseline, so I'm not doing that. When placing, a Top object's bottom is its height plus its leading, measured from the line's top. A Bottom object's bottom is the line height minus its leading. Everything else keeps the old baseline formula.

Half leading is the second part. Text already gets it through `stack.take` with the line-height, but graphics grew the stack by their bare height. A new `half_leading` helper works out `(line_height - ascent - descent) / 2` from the piece's face and font size, clamped at zero. Baseline-aligned graphics then add it above their top and below their bottom. This changes line heights for ordinary inline graphics too, so existing expectations for those will probably move and need checking.

For edge cases: a line-height smaller than the font extent must not give negative leading, and the max with zero covers that. Both edge kinds can appear on one line. I only compare the taller of the two to the line height, since each hangs from or stands on an edge independently. I use `sat_add` and `sat_sub` throughout so huge heights can't overflow. Whatever else calls `object_top`, such as foreign-object placement, will probably need the same edge handling or at least a look, because those cases no longer move the top there.

Tests should cover these. A short before-edge graphic on a text line should have its top at the line top plus half leading. An after-edge graphic should have its bottom at the line bottom minus half leading. A before-edge object taller than the text should grow the line below while the text baseline stays at the same y, and the same should hold for after-edge. A baseline-aligned graphic should now add half leading to the line height when line-height exceeds the font extent. Text-before-edge should still use the text ascent.